The program watches the catalogue file it keeps open, but only before each write. If something cuts, grows, replaces or moves the file while our own record is going in, or during its flush, the change is either missed or reported as "nothing is written into it", which is false because the record is already in. If the program cannot look at the file after its own write, it carries on and later accepts whatever it finds as its own. Catch changes made as a write goes in, report them honestly, and turn the catalogue read-only whenever the program cannot tell what its write left.

Today HeldFiles keeps `left` as an optional WriteStamp. `hold` duplicates the descriptor without checking the result and fills `left` only if an fstat succeeds. `noteOwnWrite` stores a fresh stamp or nullopt and returns it, and `unchanged` treats an empty `left` as "adopt whatever is there now". So a single failed look quietly resets the baseline: an outside edit made just after it becomes the program's own. `heldFileFailure` has one wording for every case, "since the program opened it, so nothing is written into it", and `nameLeads` and `turnedChanged` use it even when the look comes after our record went in.

The root problem is that the check stops once the write is issued. I want three points of truth. The first is `hold`: if the pin cannot be duplicated or looked at, nothing is held and it fails with disk::kNotKeptOpen. Then `left` can stop being optional, and `unchanged` always has something real to compare against. The second is right after the write and before the flush: `noteOwnWrite` gets the path and the length the file should now have, and a different size means someone cut or grew it while our bytes went in. A length of -1 stands for a failed write that was cut back, where any size is accepted. The third is after the flush: `noteFlushed` compares against the stamp `noteOwnWrite` left.

The flush needs its own rule because some file systems (FUSE, network mounts) move the change time on fsync. I considered ignoring time after a flush everywhere, but that would hide real outside writes on local disks. So I keep a per-file `flushKeepsTime`, asked once at hold time through disk::flushKeepsWriteTime. Where the flush keeps the time, any movement is foreign. Where it may move it, only a changed size counts, and the new stamp becomes the baseline. For the same reason, a failed look after the flush is forgiven where the flush keeps the time, since the stamp from before the flush still holds. Where it may not, what the flush left is unknown, so `notKnownAfterTheWrite` turns the catalogue read-only. The same goes for any failed look in `noteOwnWrite`.

The wording follows from a `When` argument, defaulted to BeforeTheWrite so existing callers keep today's text. AsItWentIn says the record went in. For a replacement it says the record went into the file "the program opened as" the name, which may no longer be the one standing there. A failed name lookup after the write gets its own text saying whether that file still stands under its name "could not be told", rather than the plain lookFailure. I'm also factoring the fstat-through-seam into a `look` helper so that every look, including the one in `hold`, goes through disk::Call::Look and tests can make it fail. The duplication goes through disk::Call::Open.

Elsewhere, the write path in FileTable::put must stop reading the size afresh. It should build on `keptLength`, the size the last look vouched for, call `noteOwnWrite` with the expected new length, and call `noteFlushed` after the flush. Any caller using the old optional return needs a look. The header drops <optional> and gains <cstdint>. `quoted` is being renamed to `quotedName` across the module.

Tests should pin down the two new messages exactly: replaced as it went in, and changed as it went in. A file grown from outside between the write and its note must turn read-only with the AsItWentIn text. Outside movement during the flush must be caught on a time-keeping file system, while a time-only movement on one that may move it must be accepted. Failed looks injected through the seam must turn the catalogue read-only after a write, and must make `hold` fail with kNotKeptOpen.